An empty first line in a data CSV, including a completely empty file, currently loads as a table with -1 columns. That table saves back with its row headers written as data, so it does not round-trip. Such files should be refused at read time with a clear message that line 1 has no column names. The fuzz harness should then hold every loaded table to the normal size range.

Today the fuzz harness's CheckShape lets TableCols be as low as -1, because an empty name line produces no column. FuzzCsvRead also skips the round-trip checks whenever grid.colCount() is below 2. The comment on the early return explains why: saving writes the last column of each row, which in that case is the header column, so the grid cannot come back unchanged. The run refuses that size later anyway. Both allowances exist only to excuse a reader that accepts a table it cannot keep.

Now the reader refuses a name line that has no column, throwing InputError with "データファイルの 1 行目に列の名前がありません". So I tighten the lower bound to TableCols < 1 and drop the colCount early return, letting every loaded table go through both round trips. The tests should cover the empty file, "\r\n1\r\n", a first line holding only a corner field, and " , \r\n". Each should fail and leave the sizes at 0, while ",\r\nr,1\r\n" still loads with one column. The single-column round-trip case goes away, and the bad-input report's expected message changes to the new one.